The test that checks saving a collection keeps the file's owner, group, mode, ACL and extended attributes skips completely on a tmpfs that rejects user attributes. That includes tmpfs on Linux older than 6.6. On those systems nothing is checked, not even ownership, mode or ACL, though the filesystem supports them. The test should still check everything the filesystem does support.

Right now saveKeepsWhatTheFileHad sets the ACL and skips if that fails with ENOTSUP. It then tries ::setxattr with "user.numislot.note", and if that fails with ENOTSUP it calls QSKIP at once. That happens before the save, so the owner, group, mode and ACL comparisons never run. tmpfs only accepts user attributes from Linux 6.6 on, so on older kernels the whole test is lost to a check it didn't need to depend on.

I'll record whether setxattr returned 0 in a userAttributes flag and go on with the save. After the owner, group, mode and ACL comparisons I'll QSKIP only if the flag is false. The message will say those were kept, so the skip is visible but the real checks have run. The flag looks only at success, not at errno, so any setxattr failure now skips just the xattr check, where before only an ENOTSUP failure skipped the test. When the attribute did go in, the getxattr check still pins down that it survives with length 4 and value "kept". A comment will note the 6.6 threshold.